Mesh operations on large levels ask the system for large pages and round their big working arrays up to large-page size. This costs memory and startup work, and probably does not pay off once freed memory is kept and reused. The working memory should stay plainly cache-line aligned and be prepared for writing without any large-page requests.

Today `plat_PrepareForWriting` does two things to a page-rounded span of at least 1 MiB. It reads the transparent hugepage mode once through `LargePagesOnRequest`, and if the mode is always or madvise it calls `madvise` with `MADV_HUGEPAGE`. It then pre-faults the span with `MADV_POPULATE_WRITE`. The mesh work allocator backs this up. For blocks of 1 MiB or more it aligns and rounds to 2 MiB, so a block just past a boundary carries up to nearly 2 MiB of slack. Those 2 MiB-aligned requests probably bypass the memory the heap keeps and hands back, which is the memory the populate path already treats as mapped. So the large-page idea works against the reuse the program sets up at start-up.

I will drop the hugepage advice, the sysfs probe and its stdio and string includes. The page rounding, the 1 MiB early return and the populate path stay as they are. The allocator keeps only 64-byte alignment and calls `plat_PrepareForWriting` for every block, since small ones return early anyway. The comments that promise large pages also need rewording. The benchmarks should call `plat_KeepFreedMemoryForReuse` the way start-up does, so timings reflect reuse. A test should check that allocator blocks are 64-byte aligned, that sizes round only to 64, and that zero-length requests still get a block.